Our native methods drive Java value objects through typed proxies that keep only the raw JNI environment pointer. Nothing records that a Java call made through a proxy threw. Native code can then go on calling getters or building objects while an exception is pending, and may hand the module values read after a failure. I want every proxy to work within one per-call native context that notices when a Java call fails, so a native can stop at the first thrown getter. The proxies' behaviour and their short lifetime, never kept past the call, should not change.

Right now every proxy built by CORVALE_PROXY stores a plain JNIEnv* next to its jobject. The constructors, the `of` wrapper and `getClass` all take a JNIEnv*. Getters such as `getValue`, `getCode` or `getName` pass that pointer straight to `callLong`, `callInt` and `callObject`. The JNIEnv pointer has no memory of anything. If `TemplateAttribute::getType` throws, the caller gets back a null or garbage object, and the pending exception is easy to miss. `readAttribute` then goes on and calls `getValue`, which is one more JNI call made on top of a pending exception. Every native that reads several getters in a row has the same gap.

The fix is to give each native call one context object, `Env`. It wraps the JNIEnv (the other code reaches it as `e.jni`) and carries a `failed` flag that the call helpers can set. Proxies then hold a pointer to that `Env` in place of the raw JNIEnv. I keep a pointer and not a reference so the proxies stay default-constructible and copyable by value, which the macro and the result records depend on. Constructors and `of` take `Env&` and store its address, and getters pass `*env` on to the helpers. The proxies never outlive the native call, so the pointer cannot dangle as long as the `Env` lives in the native's own frame. The header comment needs to say that too.

I could instead have each helper check `ExceptionCheck` on the raw JNIEnv after every call, with no new type. That scatters the check everywhere, and callers still have no cheap way to ask whether anything went wrong earlier. With one flag on a shared context, `readAttribute` can test `e.failed` after fetching type and value and give up. The template, list and session code can do the same. Threading `Env&` through the proxy layer also pushes the rest of the natives onto it. The shared shapes and `listResult` already use `e.jni` for array work, so the pieces fit together.

A few details need care. `CORVALE_MAKE` has to initialise `env(&e)`, and so does the hand-written `AttributeType` constructor that takes a format. The `Version` constructor that takes a `CK_VERSION` delegates to the two-int form, and it must keep widening the bytes without sign. `JNIString` is built from `*env`. `TemplateAttribute::getValue` returns `Object` by brace-initialising it with `env`, which is now an `Env*`. Whether `Object` takes a pointer or a reference still needs a look.

Outside this header, `lookupClass`, `construct`, `callLong`, `callInt` and `callObject` must accept `Env&`, and they are the ones that set `failed`. `JNIString` needs an `Env&` constructor. Every native has to build an `Env` from its JNIEnv and pass it down. The byte-array class lookup probably moves onto the same path as the value classes. Any leftover JNIEnv* use will show up as a compile error, which helps.

Tests should pin down the failure path. A `TemplateAttribute` whose `getType` throws should make `readAttribute` return false without `getValue` being called. The exception should still be pending when control returns to Java. Round trips should still hold: `Version` with 255.255 reads back as 255.255, `Handle` and other scalars keep their values, and list results hold the right elements with a CKR_OK code.